The TinyMUX end-to-end test builds its room parent inline: it digs the room, reads the example room-format softcode and checks every answer, with a local helper that fails when an answer does not come back. Other TinyMUX tests will need the same room parent, and copying this code is not wanted. Each test should get the parent in one step and fail loudly when any format is not set.

Right now the town test defines a `send` lambda that wraps `Send` and throws when the optional comes back empty. After that, in the same body, it digs "Room Parent" with `@dig/teleport`, parses the dbref with `CreatedRoom`, and then sends every non-empty line of the softcode file that does not start with "@@". A line fails when its answer contains neither "Set." nor "set.". I want both pieces on the login class itself. `Must` gets the throw-on-no-answer behaviour. `MakeRoomParent` takes the softcode path and returns the parent's dbref. It reads the file into a `std::istringstream` and throws `std::runtime_error`, so the header needs `<sstream>` and `<stdexcept>`.

I signal failures by throwing rather than returning an AssertionResult. The test already catches exceptions around its build steps, so throwing keeps the helper free of gtest. For that reason a missing parent dbref and a format that is not set also become `runtime_error`, with the offending line and the answer in the message. The town test then reduces to one call plus a `send` that just forwards to `Must`. Its `<sstream>` include is no longer needed. The test should still build the town and confirm that the walked map matches it.